Grid specs only give correctly rounded points when FROM and STEP are written as plain decimals. Written as "2e-7" or "0.37d0", the same grid drifts by an ulp. Any FROM and STEP that read as decimals of up to 15 digits should give each point as its decimal rounded once, however it was spelled.

Today `grid` keeps the raw text of every colon-separated field in `texts`, alongside the parsed numbers. It passes `texts[0]` and `texts[2]`, the FROM and STEP texts, to `grid_points`, which uses them to compute points exactly. That only works when the text is a plain decimal. Exponent forms, or whatever other spellings `number` accepts, fall back to FROM + k·STEP in doubles. `read_wavelengths` has the same pattern. So exactness depends on notation rather than on value, and every caller that wants exact points has to carry strings along.

I'll have `grid_points` work from the doubles alone. It will recover the shortest decimal of up to 15 digits that each double stands for, then build points from that. The text parameters and the `<string_view>` include go from the header, and both callers stop collecting field texts. Parsing each field straight into `parts` must keep the trailing empty field, so "0:1:0.5:" is still rejected. Tests should pin that 0.05:3:0.37 gives 2.27, and that an exponent-written STEP like 2e-7 gives clean decimals through both `grid` and `read_wavelengths`.